The line-conversion loop reaches into the temp string stack's internals. It computes line lengths from its top and mark by hand. It also keeps its own 1 MiB threshold to decide when a rewritten line is huge, and calls a separate release step. That duplicates what the string runtime knows, and the two can drift apart. The caller should be able to ask the runtime for a value's length and whether it is oversized. The runtime alone should hand back an oversized stack's room.

Right now convert_page and rewrite_line each compute a length as (temp_stack.top - mark) / 2. rewrite_line also keeps kHugeLine, its own copy of the 1 MiB limit that the strings runtime already holds as kShrinkLimit. When a rewritten line exceeds it, rewrite_line frees run.line, stores the copy with str_assign_temp, and then calls temp_release to shrink the stack. So the caller has to know three things: the threshold, that a later release is needed, and how top relates to the terminator. A length has to come from top and mark, because a line read from a file may hold zero units and its terminator tells nothing. I'll use temp_length(mark) for that.

The oversize test becomes temp_oversized(mark), which compares against the runtime's limit. str_assign_temp then gives the room back itself for any oversized value. When the value sits alone at mark 0, the variable takes the stack's block and the stack starts empty. Otherwise the value is copied and the stack shrinks via temp_reserve(0, mark). That makes temp_release unnecessary, so it goes, and I should check for other callers of it.

rewrite_line still frees run.line before the store, so a huge line is never held three times. A test should feed a line just over 1 MiB and one just under, both with and without a match. It should pin down the output and check that the stack is back to its small size afterwards. It should also cover an empty line, which must come out as length zero.